The rule that a scene fixture's patch comes from its lowest DMX break, with break 0 first, is written out twice. The MVR reader keeps its own copy that returns the address text. The other engine file that edits fixture XML keeps its own copy that returns the Address node. The two copies can drift apart, and then reading and editing would disagree on which Address holds a fixture's patch. I want one shared definition in the engine that both the reader and the editing code use.

In the reader, a file-local helper walks a fixture's Addresses children and parses each "break" attribute through ParseXmlInteger, treating a missing or bad value as 0. It keeps the first Address it sees, and any later one whose break is strictly lower than the lowest so far. It then returns the trimmed text of that Address, or an empty string if there is none. Another engine file has the same loop but returns the pugi::xml_node, probably because the editor needs the element itself to rewrite it. The loop, the tie-break (first one wins on equal breaks) and the default of 0 are identical, so only the return type differs.

I want the shared version to return the node, because that is the richer form. The caller in ReadFromArchive can take text().get() and TrimmedText itself, which gives the same string as before, and an empty string from a null node. Returning text would not help the editor. I move the definition out of the anonymous namespace, place it after ReadMvrFile, and declare it in the reader's header. The header uses a forward declaration of pugi::xml_node, so the header does not have to pull in pugixml. The editing file drops its copy and needs to see that declaration, which I still need to check through its includes.

A test should pin down that a fixture with breaks listed as 1 then 0 yields the break-0 Address. It should also check that equal breaks keep the first Address, that a missing or non-numeric break counts as 0, and that a fixture with no Addresses gives a null node and leaves port and address unset.